Reading an image record's samples is costlier than it needs to be. Each read allocates and zero-fills a buffer the size of the whole record. The samples then stay inside that buffer beside the record's tables, so a caller who wants them as a plain vector of 16-bit values must copy them out or keep the entire record alive. I want the pixel bytes to land directly in the caller's sample vector, and the rest of the record to go into a buffer that can be reused across reads. Verification must stay exactly as strict as reading the whole record, for every record layout.

Today `readImageInto` takes a `std::vector<uint16_t>` and reassigns it to half the record size, rounded up, all zeros. It reads the record into that vector, runs `SizePrefixedRecord<tfimage::Image>::verifyBytes`, and returns a root that points into the same storage. Every record therefore costs a record-sized zero fill. The samples sit at whatever offset the `data` vector has inside the record, so they only ever reach the caller as part of the record buffer.

My plan is to split the record in two. First I read a head of at most `RECORD_HEAD` bytes, which covers the tables the writer places before the pixel bytes. From those bytes alone I locate the root's `data` vector: the root offset, the vtable, the field and the length word, each checked against what has been read, and the span checked to lie inside the record. If that works, the pixel bytes go straight into `samples`, with an odd last byte dropped. Everything else goes into a reused skeleton buffer, and the pixels' place in it stays zero. That is sound because the flatbuffers verifier checks a byte vector's length but never reads its bytes. So verifying the skeleton still decides the same way as verifying the whole record, and the `data` field keeps its length there.

I'd rather not just keep the old vector and hand out a view into it. A view still leaves the samples tied to the record buffer and unaligned with respect to the caller's vector. Reading the whole record and then copying keeps the double work I want to remove. The skeleton also needs to be reusable: after a record, `prepare` has to zero only what was `written` rather than the whole buffer, and it must grow when a larger record comes along. Otherwise bytes from one record could make the next one verify, or fail to.

The layouts are where this can go wrong. When the tables come after the pixels, the span is found but the bytes past it must still be read into the skeleton. When a large palette pushes the pixels beyond the first page, the span cannot be found in the head, and I have to fall back to reading the whole record. A record shorter than the head is read whole, and so is a record with no `data`, which gives empty samples. A length word claiming more bytes than the record holds must not be trusted: I reject the span, and verification then fails. A table offset pointing far outside the record, with whole pixels beside it, must still fail verification. In every failure, `samples` has to come back empty; it is cleared up front.

The header comment needs rewriting to say the root points into the skeleton until the skeleton's next use, and that `data` there has its length but not its samples. Existing callers of `readImageInto` probably need moving to the new signature, and that still needs a look.

The tests should build records by hand in each of these layouts and put them in one container. Through both the file reader and the memory reader, and with a single shared skeleton, they should check that the result is null exactly when `getImage` fails, that the samples equal those of the whole record, and that geometry and palette presence match. A second test should write into the skeleton, both a little and nearly all of it, and check that `prepare` leaves it all zero and that it grows to the larger size.